The launcher's ENet client host is created the first time it is used and then kept alive, listening on its UDP port, until the program exits. Between status queries, and even during one, anyone who sends a connect to that port can take the host's single peer slot. When that happens, the launcher's own connection to the server can no longer be made, and later status polls or logins fail. The launcher should never lose its one slot to an outside connection: every status query must still reach the server while someone keeps knocking on the launcher's port.

At the moment, `istemci` is built by `istemci_hazirla()` at the start of every `baglan` and is destroyed only in `kapat`, so in practice it lives for the whole program. It is a client host with one peer. When an exchange finishes, `sunucu_sifirla` resets `karsi`, and that leaves the slot empty while the host keeps its socket bound. Because `servis()` runs on every pass of the main loop whenever `istemci` exists, any incoming connect request gets processed and accepted into the free slot. After that, the next `enet_host_connect` in `karsiya_baglan` finds no room, returns null, and the launcher reports "Bağlantı kurulamadı." The problem comes from two things together: the host has a single slot, and it stays alive between exchanges.

I could raise the peer count or reject unknown peers as their events arrive. The slot is still taken for a moment in either case, and the port stays open for no reason. The cleaner fix is one host per exchange. I create the host in `karsiya_baglan` right before `enet_host_connect`, so our own peer claims the only slot at once. I destroy it in `sunucu_sifirla` right after resetting `karsi`, so nothing is listening between exchanges. `kapat` then only needs to call `sunucu_sifirla`.

This has a few knock-on effects. `baglan` no longer creates the host up front, so the "Sunucu adresi çözülemedi" early exit, which was tied to `istemci_hazirla` failing, goes away. A failure to create the host now shows up as a connect failure inside `karsiya_baglan`. During a host-name lookup there is no host yet, but `servis()` still has to run so `cozumlemeyi_al` can pick up the result. Its guard therefore changes from `!istemci` to "no exchange in progress and no host", using `baglanti_modu == 0`. I need to check that `olaylari_bosalt` and `sureleri_denetle` can handle a null `istemci` while the lookup is pending. The timeout check still has to fire in that state. The header comment describing the host's lifetime needs rewriting as well. One edge case: `sunucu_sifirla` is called at the start of `baglan`, and it would destroy a host from a previous exchange that was left half done. That is the behaviour I want.

The test should reproduce the attack directly. It starts a fake server and connects once. It calls `servis()` once so the first send binds the socket. Then it finds the launcher's own UDP port by matching the socket inodes under /proc/self/fd against /proc/net/udp. A second thread runs its own ENet host with CRC32 checksums and keeps reconnecting to that port until told to stop. The main thread runs the first query to completion and then repeats three times. Each round services the link for 300 ms with short sleeps, which mimics the main loop and gives the stranger time to knock. It then resets `sunucu_durumu` to SUNUCU_BAGLANIYOR, calls `baglan(1)` again, and expects SUNUCU_ACIK every time, labelling each failure with the query number.

The port lookup is probably only reliable because this process owns exactly one UDP socket at that point. I will state that in the helper's comment.